Tar reader tests must follow the new extraction interface. Readers no longer take a pointer to the settings object and a names array, and they no longer have the job's overwrite, skip and cancel flags wired in through member pointers. They now take a built request plus the job's shared run state, and that state also holds the error log, which used to live on the settings. These tests still drive the old shape and read and clear the log through the settings, so they no longer match the code. Update them so they exercise the readers the same way the application does.

At present the tar reader tests use flags straight on the job object, such as m_job.OverwriteAll and m_job.CancelAll. They clear the error log by assigning an empty string to m_settings.m_strErrorLog. In the selected-entries test they build a CUnTgz, point its m_pOverwriteAll and m_pSkipAll at the job's fields, and call ExtractSelected with &m_settings, the names array, its count, the archive name and an open mode of 2. That is the old interface. The readers now take a request and the job's m_context, and the per-run answers and the log have moved into that context.

The cause is plain. The shared fixture headers already moved to the new form. ClearOut clears m_job.m_context.log. Log() reads log.GetText(). The RunAll and RunSelected helpers build a request, and the fixture now owns a CredentialCache m_credentials. This test file still touches fields and members that no longer carry the state. Any place that sets OverwriteAll on the job itself would now probably not reach the reader at all, and clearing m_strErrorLog would not clear what Log() reports.

So each use of a flag moves to m_job.m_context. That covers OverwriteAll set to 1 and back to 0 around the cut.tgz extraction, OverwriteAll in the read-only replacement test, and the CancelAll loads in the same-name skip and cancel test. The two log resets inside the looped cases, one in the split-members test and one in the temporary-file test, become m_job.m_context.log.Clear(). Clearing per iteration still matters because each case compares Log() against an exact string, for example the "[同名ﾌｧｲﾙのため中止]->x.txt\r\n" line after the cancel.

The selected-entries lambda is the one spot that does not go through a fixture helper. The fixture's ChosenRequest takes a std::string and a vector, but this lambda already holds a vector of CString names and the archive name "sel.tgz". I would rather not reshape its callers, so I call bftest::ChosenRequestFor directly. I pass the settings, the names data and count, "sel.tgz", open mode 2 and &m_credentials, then hand m_job.m_context as the run state. The pointer wiring for overwrite and skip goes away, because the context carries those now. The lambda still returns GetResultFolder(), so the assertions after it keep working unchanged.

I also include JobStart.h, where these request builders and the new job-start path are declared. The other test files in this sweep include the same header. I keep the existing AppSettings.h and ArchiveJob.h includes.

As for what the tests should pin down, the behaviour stays the same and only the plumbing changes. A replaced file should still take the read-only bit of its entry when overwrite-all is set through the context. A skip answer should leave CancelAll at 0, and a cancel answer should set it to 1 and stop extraction before y.txt. Temporary-file counts should match before and after a compressed extraction, including the truncated cut.tgz run with overwrite-all on. Selected extraction should still produce entries in archive order. If any of these break, it probably means a reader is not yet reading its answers or log from the context it is given.